The main window class does too much. Its lifecycle handlers reach straight into the settings file, the acquisition thread, the discovery bookkeeping and the ZEB44 module record. They depend on magic numbers for the startup stage and the discovery mode, and they guard reentry with a Busy flag that is set and cleared by hand. That makes the form hard to read and hard to test.

The window's lifecycle should only decide when things happen and hand the work to the parts that own it. Startup, discovery and closing must behave exactly as they do today.

Today FormShow, FormResize, FormClose and the "Обнаружить" handler open with "if (Busy) return; Busy = true;" and close with "Busy = false;". FormShow moves StartupStage from 1 to 2. FormResize moves it from 2 to 3 and calls RequestDiscovery(3, true). FormClose does several jobs in a row:
- it saves the ini file when the auto-save checkbox is ticked, then resets SettingsFile;
- it stops the main thread;
- it closes the module only if WaitForDiscoveryEnd(DiscoveryEndTimeoutMs) returned true and ZEB44_IsOpened reports zero.

The same file also holds the "Обнаружить" handler. It clears four combo boxes and the all-channels checkbox, resets four channel frames and requests discovery. The "Выход" handler forces Busy back to false before calling close().

The problem is not a single bug but the shape of the code. The form knows the settings layout, the thread lifecycle and the discovery protocol. The numbers 1, 2, 3 and the discovery mode 3 carry meaning that only the reader's memory supplies. The hand-cleared flag also means any early return added later would leave Busy stuck. So I want an RAII guard the handlers enter, a named enum for the startup stages (Built, Shown, DiscoveryRequested), and a named discovery mode (FullSearch). The settings, acquisition and device work moves into three controllers the form owns. With the guard in place, FormResize can return early when the stage is not Shown instead of nesting its body.

The code itself suggests a lighter option: keep everything in the form and just rename the magic numbers. That would fix readability but not testability. The tests already want to ask the settings part for its current formats and the device part whether a request is allowed, without going through form fields. Splitting along the three existing concerns matches how FormClose already reads: save, stop, wait, close.

The edge cases are in closing. The old code deliberately leaves the module record alone if the discovery run does not end in time, so it is not closed under the run. In the new code the form calls WaitForDiscoveryEnd and then CloseModule. The device controller therefore has to carry that condition itself: it must close only when the wait succeeded and the module reports open. I also have to make sure FormClose still returns false without side effects when the guard is already held. The old "Выход" path reset Busy so close() could proceed, and the exit action's new home must still get the window closed.

Other pieces have to move with this. The find-device and reboot commands leave this file, probably into the construction file's binding of controls to handlers. The private messages the form posts to itself, StartInitDevicesThread and StartMainThread, are now dispatched from an event() override here. The same override routes WindowActivate to FormActivate and passes everything else to QMainWindow::event. The includes for the widgets and for MainThread go away, since this file no longer touches them directly.

The tests should pin down the following:
- The first resize after the first show requests discovery exactly once and leaves the stage at DiscoveryRequested, while later shows and resizes change nothing.
- Discovery requests are dropped while one is under way.
- Settings open, load and create-failure behave exactly as before, reached through the settings part.
- Closing saves only when auto-save is checked.
- Triggering the exit action actually closes the form.